When the copy makes a directory that has no parent in the walk, such as the target root itself, its permissions and modification time are never set from the source; only nested directories get them. Every directory the copy makes, root included, should end up with its source's mode and time.

Right now FinishMadeDirs skips any made directory whose Parent() is null, so a made root keeps whatever mode and time it got at creation. For the others it holds the parent and passes the name to SetDirModeAndTime. That function reopens the entry with openat and O_NOFOLLOW, then calls fchmod and futimens on the result. So the bug is structural: the code reaches a directory only by going through its parent, and a root has none. Rather than add a special path for roots, I'll hold the made directory itself with pDir->Hold and have SetDirModeAndTime work on that handle. This probably also acts on the directory that was bound when it was made, not whatever sits under that name later. The function then no longer opens or closes anything. A failed Hold is reported through m_job.Fail with the directory's path, just as a failed set is.

This changes the signature of SetDirModeAndTime, so every caller needs updating. After that, Parent() and Name() on CDir are probably unused. I need to check the remaining callers before I remove them. Tests should check three things. A made target root gets the source root's mode bits, masked to 07777, and its modification time. A nested made directory still gets both. When the mode or time cannot be applied, a failure is reported that names the directory's path.